The settings dialog offers no way to turn on periodic automatic checking for new messages and new winning bids. Users want to enable it, choose how many minutes pass between checks, and choose whether new arrivals raise a desktop notification. Today every check has to be started by hand.

The dialog header lists its pages in an enum that ends with PageFontColor before PageCount. Each page keeps its widgets as public members and is built by a private Build* method. Nothing in it covers automatic refreshing, although the setting options probably gain AutoRefresh, AutoRefreshMinutes and AutoRefreshNotify fields elsewhere. I'm adding PageAutoRefresh to the enum just before PageCount, so the page array sized by PageCount grows on its own and earlier page indices keep their values. I'm also adding public pointers for the enable checkbox, the minutes spin box and the notify checkbox, plus a BuildAutoRefreshPage declaration.

The constructor calls the new builder before BuildTree, and BuildTree gains a node for the page. FormShow loads the three values and Collect writes them back. The spin range uses MainSettings::MinRefreshMinutes and MaxRefreshMinutes. The minutes and notify controls should follow the enable checkbox's state. A test should round-trip the three values through FormShow and Collect, and confirm the dependent controls grey out when auto-refresh is off.